When a Simplex or Marquardt run starts and there isn't enough memory for its work arrays, the program fails partway through sizing, leaving arrays half-changed. It should tell the user the run can't go ahead, leave every array as it was, and not start the run.

In Minimize, the "S" branch calls SizeSimplexArrays(app.eng) on the first pass and carries on whatever happens. The Marquardt branch calls SizeMarquardtArrays(app.eng) and only then checks whether DerivMethod is empty. Both helpers ReDim arrays one by one and bump Generation first. An allocation failure midway therefore leaves a mix of old and new sizes. The helpers are becoming bool functions that take App, size everything before changing anything, and tell the user themselves when memory runs out. So Minimize just has to react to false by doing the same Withdraw, PutBack and return false it already does for a cancelled set-up.

For Marquardt I check DerivMethod first and size only if it is set, so a cancelled set-up allocates nothing. frmMenu::cmdMarquardt_Click needs the same reordering. A test should force a sizing failure on pt == 1 for both methods. It should then check that Minimize returns false, that Withdraw and PutBack run, and that the arrays and Generation are unchanged.